The panel's measurement unit is passed around as an int flag (metricUnits, where 0 means inches and 1 means millimetres), and other places use a bool for the same thing. Callers compare against literals like `== 1`, which is easy to get wrong. I want a single typed unit value used throughout, so that inches and millimetres are always named explicitly.

Right now timingOf copies panel.metricUnits() into JobTiming's metricUnits field. applyTiming compares that int with the panel's current value and calls setUnits only when the two differ. The panel's interface is moving to a typed `units()` / `setUnits(Units)` pair. The runner host, motion host, preview host and survey host all move with it, and the motion and runner hosts stop translating between int and bool. So this file has to follow. The JobTiming field becomes `units` of the same type, and both functions read and write it directly. I am keeping the compare-then-set guard in applyTiming, because the point is to avoid a setUnits call when nothing changes.

JobTiming's declaration has to change its field too, and any other code that reads `metricUnits` from a saved timing probably needs checking. A test should pin down a round trip: capture the timing with the panel in millimetres, switch the panel to inches, apply the timing, and expect `panel.units()` to be `Units::Millimetres` again.